The link's state is still a set of loose globals: the main comm record, the abort state, the last Renesas error and the last USB error text. Link code is moving all of this into a session that belongs to the link, so a test or host can supply its own session and get back the one it replaced. The manager dialog tests still read the old globals. They should check the same behaviour against the state of the link's current session.

The manager tests still use the old globals in two places. The tab-switch test checks that the KRV_COMM_DLG record passed to the next dialog points at Main_comm. The progress test sets dAbort_state to ABORT_HALTED, dRenesas_error to 7 and szUSB_last_error to "old". It then expects Progress_start to reset them to ABORT_RUNNING, 0 and "". These fields now live in the session that Link_session() returns. The other link tests already use that accessor, and the transfer tests seat their own sessions through pLink_session_use. So these reads and writes move to Link_session(), and the two tests keep checking what they checked before. I could keep alias globals for the tests to use. I won't, because Link_session() can answer a test's own session and not the built-in one, and a loose global would then point at the wrong object.

What the tests must pin down stays the same. The dialog record's lpComm has to be the address of the current session's Main_comm. Starting progress has to clear the halted state and both error fields in that same session. Probably nothing else in this file touches the old names, but I will grep for them. If a fixture installs its own session, the accessor picks it up with no further change here.